When a database is rescued, any bytes after the end of its data are silently skipped. In an object file that is whatever follows the database's block, and in a record file whatever follows the last list. The rescue report should state where such bytes start and how many there are. They hold none of the data, so their presence should not make the rescue count as incomplete.

RescueReport currently carries damage, losses and unresolved, and complete() is true only when all three are empty. The conversion stops reading at the end of the database's data. In an object file that is the end of the database's block; in a record file it is the end of the last list. Anything past that point is never recorded, so a user cannot tell if the file carried extra bytes. I'll add a small nested Trailing struct to the report with an int64_t offset and count, both defaulting to 0. A count of 0 means there are no trailing bytes. I'm not using an optional or a string entry here, because callers should get numbers they can act on. I'm also leaving it out of complete(), because these bytes carry no data and should not fail an otherwise good rescue.

The readers for both file kinds probably need to fill this in wherever they know the end offset and the file length, and the report printer should name these bytes. Tests should check three cases. A clean file gets count 0. A file with appended bytes gets the exact offset and count and still reports complete(). The same should hold for both the object file and the record file.